The end-to-end tests have no way to reach the test server's https ports. Each port uses a different certificate: trusted, issued for another host, expired, or from an unknown authority. Tests need the origin for a given certificate so they can check how the upgrader handles each case. When a run provides no such ports, the lookup should come back empty.

Today this file only builds plain http addresses: UpdateUrl joins "http://", kUpdateHost and a path, and the server control reads QM_E2E_SERVER for host:port. Nothing reads the TLS ports. I plan to have the harness pass them in QM_E2E_TLS_PORTS as a comma-separated list of certificate=port pairs. The unit-test helpers parse QM_TEST_TLS_PORTS the same way in SecureBase, so I keep that format and the same small scan. I add a trailing comma so the last entry needs no special case. An entry matches when it begins with the certificate name followed by "=". The port is then everything up to the next comma, and the origin is "https://127.0.0.1:" plus that port.

A missing variable or a missing name returns an empty string. Tests can use that to skip the case. I compare the whole key including "=", so "loopback" cannot match an entry such as "loopback2". The header names the four certificates and documents the empty result. A test should confirm that a present name gives the right origin and an absent one gives nothing.